When a queued entity transform (a move or a fade) finishes partway through an update, the next queued transform waits until the following update before it starts. The leftover time of that update is lost, so chained motions lag and drift. Follow-on transforms should begin within the same update and use the remaining time.

At the moment, when an entity's transform completes partway through an update, the time left over in that update is thrown away. In the coin tray demo the coin reaches 724 during `tray->Update(1.2f)`, but its return move and fade only start on the next update. That is why the demo test needs an extra `Update(1.0f)` before it sees the coin back below 724 and faded. I plan to carry the unused time forward so the next queued transform starts in the same update. The demo test then loses that extra update. It should assert that a single `Update(1.2f)` already counts one trip, puts the coin below 724, and leaves its alpha below 0.6, which proves the fade ran on the carried time.

The alpha in `PositionHotSpotAlphaHideAndRotation` is probably reached through this same stepping. With leftover time now added in pieces, the value may no longer print exactly as "0.5" because of float rounding. I will compare it numerically within 0.01 rather than matching the string. I also need to check the edge case of an update long enough to finish several chained transforms, so the loop keeps applying leftover time until it runs out or no transforms remain.